The pixel routines have no way to apply the shadow image's alpha correction that 32-bit processes on 64-bit Windows need when desktop composition is off. Without it, translucent coloured shadow pixels come out wrong around an extended-border window. A routine is needed that applies the correction and a unit test that pins its arithmetic.

This header already declares per-pixel helpers such as MixBitmapWithColor and GrayscaleBitmap, each with a one-line comment giving its formula. The skin provider is starting to paint the shadow template around the frame for border windows, so the same correction belongs next to them as one more routine on a TsPixelView. The rule skips two kinds of pixel. Opaque ones (alpha 255) stay as they are. So do grey ones, where d, the largest difference between channels, is zero, which also avoids dividing by zero inside sqrt(255 / d). Every other pixel loses a sixteenth of each channel, computed as c - (c >> 4), and its alpha is raised to round(alpha + (510 - 2a) / sqrt(255/d)), capped at 255. Whether and where the provider calls this for the 32-bit-on-64-bit, no-composition case still needs a look.

The declaration's comment should state the formula exactly. The test should cover four pixels. A coloured pixel with alpha 128 and d 48 should become alpha 238 with channels 60, 30 and 15. A grey pixel and an opaque pixel should be left alone. A pure red pixel with alpha 0 should reach the cap of 255, with red going to 240.